Pattern facets can take unbounded time on hostile or unlucky input. A backtracking IDS pattern run against a long model value can stall the check. When the matcher gives up, the value is silently reported as "does not match", which can turn into a wrong pass or fail. The facet evaluator should treat such a value as not checked. The facet should then fail and give the reason in words, whatever its cardinality.

Right now MatchesText returns a plain bool, and the facet evaluator turns that straight into pass or fail. The regex layer now bounds matching time and can answer "not checked" (see XmlRegex.h), and MatchesText returns a MatchOutcome. The evaluator has to decide what that third state means for a facet. If I just treated "not checked" as false, a prohibited or optional facet could pass on a value nobody actually looked at. So the evaluator records the first unchecked reason in a mutable string member, `unchecked`. Evaluate clears it at the start. When the finding did not pass and a reason was recorded, Evaluate returns a failure carrying that reason and skips the cardinality logic. If the finding passed, some other value matched and the unchecked one does not matter.

A private Holds helper turns each outcome into a bool and keeps the first reason. That lets every existing matcher site, such as the classification system and value lambdas, stay bool-shaped. I don't have to thread the outcome through each of them. The other facet kinds probably need the same wrapping, and that still needs a look. Tests should cover a prohibited facet on an unchecked value (it fails with the reason) and a facet where one value is unchecked but another matches (it passes).